Each GUI test file for the station program defines its own `Station` fixture that repeats the same setup. Each one holds a settings sandbox, a copy of the sample station, scripted dialogs and the main window, and each re-implements control lookup and catalogue text. The copies have drifted apart: some abort on a missing control and some return null, and some load the form at construction while others wait. I want one shared fixture that the configuration-pages tests and the other window tests build on, so a change to station setup is made once. The tests must keep passing unchanged.

Today the configuration-pages test builds its own `Station`. It holds `test::SettingsFiles`, `test::StationCopy`, `ScriptedDialogs`, a `std::unique_ptr<frmMDIVesk>` and a raw `frmVeskExec *form` taken from `frame->mainForm()`. It defines `find<T>()`, which returns whatever `findChild` gives, possibly null, and `text(id)`, which reads the catalogue. `start()` calls `form->Form_Load()`, shows the frame, selects the Configuration tab and waits with `QTest::qWaitForWindowExposed`. At least three other window test files carry nearly the same struct. Their variations are an extra preparation step before the frame exists (seeding plans, copying folders), a machine ini written beforehand, loading inside the constructor, and a `find` that calls `qFatal` on a missing control.

I will move the common part into a base, `test::StationWindow`, in its own header. It takes an options struct with designated initialisers: `prepare`, `machineIni`, `load` and `strictFind`. I prefer this to a family of constructor overloads or a template because each file needs a different combination, and named fields keep the call sites readable. Inheritance suits it: each test keeps its own helpers, such as `paths()`, `lossGrid()` and `pathDb()` here, or `enter()` and `globals()` elsewhere, while `files`, `dialogs`, `frame`, `form`, `find` and `text` come from the base.

In the base, the frame becomes a plain member and the form a reference. Every `station.form->` becomes `station.form.`, and every `station.frame.get()` passed to `isVisibleTo` becomes `&station.frame`. That is a mechanical rewrite across this file. Because `form` is a reference bound from `frame`, the members must be declared in order. The settings sandbox and the station copy come first, then `prepare` and the machine ini, and only then the frame. The plan-seeding file relies on this, since the old code closed its `BuildTestPlan` scope before constructing the window. So `prepare` has to run, and release whatever it opened, before `frmMDIVesk` is built.

For this file I pass no options. The fixture loads lazily in `start()` through `load()`, which probably wraps `Form_Load()` and returns its result, so a failed load still reports through `QVERIFY`. I keep the explicit `frame.show()` and the switch to the Configuration tab in `start()`, then return `show()`. Without an argument, `show()` should keep the old behaviour of waiting for exposure. The plan-editing file needs `show(true)` to wait for an active window, because its editors commit on focus changes. The default `strictFind` is false, so this file keeps the nullable lookup it had. I still need to check whether any test here relies on `find` returning null. The files that used to abort set `.strictFind = true`.

Beyond the new header and its build entry, the other fixtures change the same way. In each, the `SettingsFixture.h` include drops out when only the base uses it. `MergeFixtures.h` stays here for `test::dump` and `test::planText`, and `files.path(...)` in the compaction check still works through the inherited `files`. The test that overrides the modal runner and the password clock does so in its constructor body, before calling `load()`, so the base must not load in that case. Leaving `.load` at its default covers that.

No new behaviour is being tested. The point is that every existing case passes as before. That includes the grid defaults after `enterPathPage()`, the grid visibility checks against the frame, the duplicate-phone message on leaving the tab, and the merge dialogs. If the base got the construction order or the wait wrong, these visibility and focus-dependent tests are where it would show first.